The platform layer's registry lookup opens whatever path MC_REGISTRY_FILE names and reads it line by line. When that path is not an ordinary file, things go badly. A FIFO with no writer hangs the program. /dev/zero never ends a line. A directory or a huge file gives nothing useful. All of this happens without a word of explanation.

Wanted: only regular files of at most 64 KiB are read as a registry file. Anything else is refused at once, the key counts as absent, and a warning on standard error says why. A missing registry file is the normal case and should stay silent.

Today the registry reader treats the MC_REGISTRY_FILE path as a text file and starts reading. It probably never checks what the path actually is. For a FIFO with no writer, opening it blocks. For /dev/zero, reading never reaches a newline, so the overlong-line skipping just keeps going. For a directory or a very large file we waste effort or get garbage. A missing file already comes back as "no key", and it should stay quiet.

I plan to stat the path first and decide from the file type before reading. The simplest approach is to open and then fstat the descriptor. But opening a FIFO blocks before any check can run, so a plain open followed by fstat does not fix the hang. I will either stat the path first or open with O_NONBLOCK and then fstat. Opening non-blocking and checking the descriptor avoids a race between the check and the open. If the file is not regular, I emit one warning naming the kind: "a FIFO", "a device", or "a directory", each followed by ", not a regular file". If the size is above 64 KiB, the warning says "it is larger than 64 KiB". The message format is fixed as "WARN Platform registry: the registry file '<path>' is not read: ..." with a newline at the end. For a missing file, the reader keeps returning no key and prints nothing.

The bound needs care. Exactly 64 KiB is accepted and one byte more is refused, so the comparison is strictly greater than 64 * 1024. Character and block devices both count as "a device". Sockets or other types need a wording of their own, or a generic one.

The test builds a FIFO with mkfifo, and uses /dev/zero, the temp directory itself, and two padded files of 64 KiB and 64 KiB + 1. For each case it checks that WriteDir reads as "<no key>" or "read". It also captures stderr, checking the exact warning where one is expected and empty output otherwise, including for a missing file. The FIFO case guards against the hang returning.